The package sources and tests do not follow the project's formatting style. One-line function bodies, overlong lines and drifting comment alignment show up as noise in reviews and formatter runs. Bring the code into line with the formatter's output without changing any behaviour.

This test file has two spots where the layout differs from what the formatter produces across the project. The Symbol helper in the fixture keeps its dlsym cast on a single line. The project style instead puts the braces of function bodies on their own lines, which is how the empty bodies such as Activate, Edit and SetValue are being laid out. In the Cases table of RegisterTiesTheEditorToBitmapAndIconProperties, the padding after the first initializer and the column of trailing comments are each off by one space.

I want a pure whitespace change here. Symbol still returns the reinterpret_cast of dlsym(Handle, Name), and the Glyph, Icon, Missing, Shaded, Picture and Name cases keep the same expected editor names in the same order. Nothing new needs a test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.